Opening the main window feels sluggish on large collections. Copying the whole sentence queue, which every answer reads, costs a few hundred ms on 100,000 sentences. It currently runs while the page is being set up and delays the window appearing. The copy should happen only once the window is visible, so startup feels quick and the first answer is still fast.

Right now chooseTopAndNext() calls schedule_detail::QueueCopy::instance().sentences(true) before choosing the top and next items. It does this so the first answer does not pay for copying the queue. The cost moves into page setup instead, so the user waits for the window. chooseTopAndNext() also runs on module changes and recording-mode switches, so the copy probably happens there too, whether or not it is needed. The copy itself is fine. The problem is when it runs. I'll move it into a small preloadQueue() in the schedule code and take it out of chooseTopAndNext(). In runStartUp I'll queue it with wxTheApp->CallAfter after splash.Destroy(), so it runs on the event loop once the main window is up. Calling it directly in runStartUp would still block before the window paints.

An answer given before the deferred call runs should still work, because sentences(true) presumably builds the copy on demand. That needs a check. The other places that called chooseTopAndNext() used to refresh the copy each time. I still need to look at whether QueueCopy gets invalidated or refreshed some other way when the module changes. A test should pin two things: chooseTopAndNext() no longer builds the queue copy, and after startup the copy is filled without waiting for the first answer.